Typing into the drawing surface with an input method (for example CJK composition) is broken. Keys are either never composed, or they are composed where the surface does not take them. The composition window also has no idea where the typed text sits or what font it uses. Only where the current function really takes typed text, names or values should composition happen, with the candidate window appearing at the text being typed.

At present the header exposes per-key handlers, such as EveryKeyStartsEntryLine and BlankLineKeyPress. The platform layer cannot ask whether the surface takes typed keys at the current step. It also cannot ask where the text being typed would be drawn. So I am declaring two queries here. SurfaceTakesTypedKeys reads the command row's keysTaken steps, with Blank Line as the exception: it takes keys once blankCount is above zero. TextBeingTyped returns an optional TextKit::Placed, which is why this header now needs optional and render/text_kit.h.

To compute the placement I could duplicate each function's layout logic. I would rather reuse it: TextKit::PlaceOf runs the function's own `text` procedure, and DrawRotatedText records a placement instead of writing anything. Drawing the procedure can disturb the pen and ptX[1]/ptY[1], so I save those and restore them afterwards. The result is empty when the function has no `text` procedure or takes no keys at this step. Tests should cover three things: that an empty text still gets its position; that the pen and the point registers are unchanged after the call; and that Blank Line goes from not taking keys to taking them once it has its first point.